The hair shell test only builds and runs on POSIX systems. It includes sys/wait.h, makes its scratch folder with mkdtemp, launches the shell through a single-quoted std::system command line with shell redirection, and decodes the result with WIFEXITED/WEXITSTATUS. None of this works on Windows, so the test suite there fails to compile or gives wrong results. The test should run the shell the same portable way the other shell-driven tests now do. It should still demand a zero exit code and the exact printed output.

Today HairVerbsGrowGuidesAndReadThemBackCombed makes a temp directory from a "korvane-hair-XXXXXX" pattern with mkdtemp. It writes hair.lua there and builds a command string that wraps KORVANE_SHELL_PATH and the paths in single quotes, sending both streams to the out file with ">... 2>&1". It passes that string to std::system and checks the wait status with the sys/wait.h macros. The quoting, the redirection syntax, mkdtemp and the status macros all assume a POSIX shell and libc, so this test blocks a Windows build.

The other test files are moving to a shared run_program.h helper. It offers MakeScratchDir, RunProgram and RunProgramStatus, and it takes the program and an argument vector instead of a shell string. I'll use the same helper here rather than add #ifdef branches or another quoting scheme, because an argument vector avoids quoting problems altogether. The arguments stay the same: --quiet, --user-path with the directory, then the script path. I pass one output file, dir / "out". I expect the helper probably sends stderr there too when no error file is given, which matches the old 2>&1. That assumption needs a look in the helper. MakeScratchDir apparently signals failure with an empty path, so I assert the path is not empty before using it.

RunProgram returns a plain exit code, so the check becomes ASSERT_EQ(code, 0), still streaming the captured output on failure. The directory is still removed before the assertion so a failing run does not leave it behind. The expected text "25\t14\t1\n2.000000 0.000000 0.000000\n" stays exact. Whether Windows text-mode "\r\n" breaks that comparison needs a look, since the registration test had to strip '\r'.